Copying a shape does not give an exact duplicate. A parameter stored in a plain slot loses its fractional part in the copy, so a source whose parameter is 0.625 yields a copy that draws differently. The copy should keep each parameter exactly as the source has it.

Right now copy_shape reads the template name, adds a new shape of that template and poses it with apply_key from a key taken from the source. As the comment I'm adding puts it, a key holds positions, and those drop the fraction of a plain slot's u. So a parameter like 0.625 arrives truncated while the points come through intact. I could try to make keys carry fractions, but keys have their own meaning for stored keyframes, and changing that reaches further than copying. It is simpler to keep apply_key for the slots and then set each parameter on the copy from the source's get_param, up to the copy's param_count.

I take the source again through shape(i) after add_shape, because adding may move the list it lies in, just as the name is already copied for that reason. The header comment should say parameters are copied as well. The test builds a one-point, one-parameter template, sets the parameter to 0.625, copies the shape and checks that both the parameter and the point match exactly.